The engine's concurrency tests only exercise simulated links and only check that nothing crashes or races. Three things go untested. Nothing confirms that phone audio actually reaches the microphone pipe while everything churns. Nothing drives real DTLS phones through the listener while the engine starts and stops repeatedly. Nothing covers the engine now splitting a tick's per-phone work across helper threads, where we need each phone to still get its frames in order with its own timestamps. These paths run under ThreadSanitizer, and a regression in any of them would reach real users silently.

The existing test, PhonesComeAndGoWhileAudioRuns, starts the engine on real-time simulated pipes. A thread of simulated phones joins, streams one encoded tone frame every 10 ms and leaves. The main thread approves peers, changes gains and polls snapshots. Its assertions are counts only: at least one peer seen, ticks and mic callbacks past 100, no phones left after stop. Mixing could break completely and it would still pass. The tone packet is built inline into a fixed array, but I now need the same packet in several tests, so I'm moving it into a helper that returns a vector. Failures inside it go through EXPECT rather than ASSERT, and the callers check that the result isn't empty.

To show that audio really flows, I'll poll the engine alongside the existing loop. I'll keep the maximum of the mic peak from audio_stats and the sum of frames_received across snapshot_peers. The far end is silent in these tests, so any level on the microphone pipe must be mixed phone audio. A small accumulator that calls it "heard" when the peak is above 0.01 and some frames have arrived keeps each assertion to one line. I take maxima rather than final values because phones leave and their counters disappear with them.

For real DTLS I need a phone that owns a DtlsTransport and a ClientSession. The transport's receive callback fires on its own queue while the phone's thread ticks and sends, so one mutex guards the session. The callback also must never reach a phone that is being destroyed. The CallbackGate pattern covers that: open it with the phone as target, register its ctx, and on leave close the gate before closing the transport. The phone only sends audio once its session is Active. step reports whether the transport is still connected, so the phone notices when the engine drops it, for example on stop.

The scenario runs three phone threads, each looping for as long as the test runs. When listen_port is 0 the engine is stopped, so the thread waits 10 ms and checks again. Otherwise it joins, streams for 300, 600 or 900 ms depending on round and index, then leaves, alternating between sending a Bye and just vanishing. Meanwhile the main thread starts the engine three times with accept_any. Each run lasts three seconds, must hear mixed audio, stops, must show zero phones, and pauses for 100 ms. Hand-overs that land during stop are the interesting race. Stop already waits on lifecycle_ for a hand-over in progress, and this test puts pressure on that.

The engine is gaining tick helpers: below kSpreadFromPhones (4) phones, the work stays on the tick thread. Scratch and packet buffers are now sized per thread. The risk is that two threads touch one phone, or that encode buffers get shared and packets end up with the wrong timestamps. The test uses a manual clock, manual tick and manual listener, with three helpers and eight phones so that spreading is certain. Each phone goes through hello and two pumps. Then each peer's send_ring gets a constant frame written every tick, 50 ticks in total, with the phones pumped after each one. Every phone must have exactly 50 audio entries, and the k-th must carry timestamp k*480. That pins both the ordering and per-phone isolation. The test reaches the peers through EngineTestAccess::peers.

Everything here should also run cleanly under ThreadSanitizer. I'm updating the header comment to describe the DTLS and start/stop coverage.